The shared test support for the Facebook client wraps its loopback REST server in a small class of its own, fed an answer callback. Only the one fixture uses it, and its lifetime does not match that fixture. The server starts listening when the fixture is constructed, before SetUp has reset the run loop, the application and the cookie store. It is also torn down after the fixture members declared later are already gone. I want the fixture to own the server directly: start it in SetUp, stop it before anything its handler touches is destroyed, and let tests read the answered calls from the fixture itself.

Today RestServer is built from a std::function that the fixture fills with a lambda capturing this and calling answer(). Its constructor installs the pre-routing handler and the GET and POST handlers, then calls start() straight away. Because FBTest declares it as a member with an initializer, the server is already listening while the fixture is being constructed. That happens before SetUp puts the run loop on the virtual clock, resets the application and clears cookies. Inside RestServer the ordering is careful: the LoopbackServer sits last so it stops before the mutex and call list its handler uses. But FBTest declares the RestServer before session, window, recorder and sent. Members are destroyed in reverse order, so those members go first while the server can still be answering on its own threads, and each answer calls back into the fixture.

The cause is that the wrapper's guarantee stops at its own members. The handler really depends on the fixture, through answer() and whatever that reads, and nothing orders the fixture's members around the server. The callback indirection hides that dependency. So does the fact that the only caller is FBTest.

I could keep the class and just move the member to the end of FBTest. That would fix destruction, but the server would still start at construction, before SetUp. The std::function would still exist only to reach back into the one fixture. Instead I fold it in. FBTest gets its own mutex, an answered vector and a LoopbackServer declared last. SetUp installs the keep-alive limit, the pre-routing handler that moves the content type aside, and the handle lambda. Then it starts the server after the resets and before creating the session, which needs server.url() anyway. The handler calls answer(call) directly and appends to answered under the lock. A calls() method returns a copy under the same lock, so tests keep a snapshot rather than racing the server's threads. The comment explaining the hand-read multipart body moves onto the fixture's description. The functional include is no longer needed here.

A few edge cases need care. The copy in calls() matters, because tests index into the result several times, for example calls()[0] repeatedly in the proxy test. Each call takes the lock again, and that is fine because the server is idle by then. Declaring the mutex and answered before the server means they outlive it, so a late request cannot touch freed storage. I am keeping one connection per request (set_keep_alive_max_count(1)) as it was. Since the server now starts in SetUp, server.url() before SetUp would not point at a running server. Nothing should call it that early, but that is worth confirming.

Other code has to change too. Every test that wrote server.calls() now calls calls(). In the request tests I need to rename a local that would otherwise shadow the method, so calls becomes made. In the dialog tests only server.calls() becomes calls(); no local needs renaming. That file probably uses std::function on its own, so it should include the header itself now that this file drops it. Any other user of RestServer needs a look. I expect none.

Tests should pin down that behaviour is unchanged: signed multipart posts are recorded in order with the expected head, paced and cancelled calls never reach the server, the proxy GET carries its parameters escaped, and the login dialog's token exchange shows up as the last call. Running these repeatedly would help show that teardown no longer races the server's threads.